The client camera's four picture-control setters (brightness, contrast, sharpness, color) each repeat the same steps. Each stores the value through the base camera, forwards it to the remote console as an int, and returns the base's result. The duplication makes them easy to let drift apart. The setters should share one path while keeping exactly the same behaviour.

Today setBrightness, setContrast, setSharpness and setColor in dvrCamera_client each call the matching dvrCamera setter and keep its bool. Each then calls forward with its key, "int" and std::to_string(value), and returns the kept bool. Only the key and the base call differ. So I want one private helper, declared in the header next to forward. It takes the key, the value and the base's already-computed result, forwards, and hands the result back.

Passing the base result in as an argument keeps the order the same. C++ evaluates the argument before the call, so the base setter runs before forwarding, as it does now. I prefer that to passing a member-function pointer, which would be clumsier for four lines. The key type is const char*, and it converts to forward's string_view. Forwarding still happens whether or not the base accepted the value, same as today, and I won't change that. A test should pin down that each setter still forwards its key with type "int" and the decimal value, and returns exactly what the base returned, true or false.